The details pane shows only figures: a title, a table and a sentence. There is no chart of the data. Users want a chart beside the statistics, reachable from the View menu as "显示图表", plus copy and save commands. The menu check should always match what the pane is showing.

Today buildDetailsPane creates the details pane, watches the controls, wires the import action to requestRefresh, and then restores the pane's shown state. The pane is getting a chart tab next to the figures tab. The View menu is getting a checkable "ShowChart" action that switches tabs. So this function has two jobs. It has to give the chart the desktop, because saving the chart through the view's context menu needs it. It also has to keep the menu check in sync with the tab. The tab can change from the menu or from a click on the tab bar, so I drive the check from the pane's chartShownChanged signal rather than from the action alone.

Setting the check would fire toggled again. That handler calls setChartShown, and SetDetailsShown when the check is on, so I block the action's signals while I set the check. I look the action up by object name because, unlike detailsAction_, it is not held as a member. The null check covers the action being absent. A test should switch tabs by clicking and confirm the menu check follows. It should also tick the menu while the pane is hidden and confirm the pane appears on the chart tab.